The converter-based window scan pairs association results with markers only by count. It passes the number of markers to the association loader, so a user's association file that lists SNPs in another order, or names different SNPs, can be silently matched to the wrong positions. The association file should be matched to the .mk markers by SNP id, and any mismatch should be reported. The run should also end through the same output path that the table-based program uses.

Today this program loads the .mk markers into `tables.positions` only. It then calls `load_association_hits` with `tables.positions.size()`, so the association file is trusted to be in marker order. The .tg genotype rows come from our own converters, which write them in the .mk order by construction. The association file is different: it is the user's, and nothing checks that its rows line up with the markers. I want `load_markers` to hand back the SNP ids alongside the positions, in a local vector. `load_association_hits` should take those ids in place of the count, so it can check each row by id. The quote-aware reading matters here. A .bim id that begins with a quote has to be written quoted in the association file to match, and the converter-labels test has to build such a file.

`load_scan_codes` gains an optional id list. The table-based program can pass its ids there, and this one passes nullptr, since the .tg order is guaranteed and rechecking it would only cost time. I'll add a comment saying so. Both programs move from `run_scan` to `write_scan`, which comes from the new window_output.h header. Tests should pin down three things: a reordered or mismatched association file is rejected, correctly quoted ids still give the same output as plain ones, and the table-path test's chromosome is in position order.